The dialog surface has no way to show an edit field whose text the user can select and copy but cannot change. For example, an iSCSI name should be shown, not edited. There is also no way for a dialog that refreshes itself by closing to open its replacement in the same place. If it runs the new dialog as its own child, the original owner window becomes usable again underneath it. Both abilities should exist in the real Win32 surface and in the fake surface used by tests.

The surface port has methods to set and read text, limits and enabled state, but nothing for a read-only state. In the fake surface, TypeText refuses input only when the control is missing or disabled, or when the whole dialog is disabled. I'll add a readOnly flag to FakeControl, defaulting to false, and SetReadOnly/IsReadOnly on the port. The fake logs the change like SetTextLimit does, and IsReadOnly answers false for a missing control. TypeText must also refuse input when readOnly is set. Read-only is not the same as disabled, because the user can still select the text. Win32 maps this onto EM_SETREADONLY and reads ES_READONLY from the window style. A fake test should check that typing is ignored while the field is read-only and works again after SetReadOnly(false). The shared surface transcript should cover the starting state, switching on and off, and a missing id.

For the refresh case, calling RunModal from an ended dialog owns the new dialog by that dialog. The owner was re-enabled when the first dialog ended, so it stays usable. RunSuccessor will own the new dialog by the ended dialog's owner instead, which keeps that owner disabled. In the fake, it records the template in successorRuns_, logs it, and then delegates to RunModal, so the run also counts as a child run. The Win32 test should check the successor's owner and that the owner window is disabled while the successor runs.